The logger's connect dialog asks for the database file with Qt's file dialog and reports a failed connection in a message box, both called directly. A test therefore cannot answer the file question or see the warning without a person there. It has to read a stored failure string instead. The logger should ask its questions through the same shared layer the main window uses. That way tests can stand in for the user, and file naming follows the same rules everywhere.

Today choose_file calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because an existing database is added to, not replaced. connect_database catches a failure and keeps its text in connect_failure_. It logs the text and opens a non-blocking QMessageBox with WA_DeleteOnClose. Tests read connect_failure() to explain a failed connect. The new user_dialogs layer already offers save_file_name, which takes an overwrite question, and warn, which does not wait. Each of these goes through a std::function a test can replace. So the logger should own a dialogs member and route both calls through it. It should pass overwrite::no_question so an existing database still gets no overwrite prompt, with a comment saying why. Opening the box by hand would keep the logger untestable and let it drift from the main window's rules.

With warn in place, connect_failure_ and the accessor for it are no longer needed. I drop the member and its clearing on success, and the header needs the matching edit. The log line now builds its text straight from failure.what(). The QFileDialog and QMessageBox includes go. One side effect is that save_file_name adds the filter's extension to a bare name. With a blank filter answer, that is probably the first one listed, SQLite Files (*.sqlite). The tests should plug in choose_save_file and show_warning. They should check that the file question carries no_question and that failures land in the recorded warnings.